The sources are laid out inconsistently. Constructor initializer lists, one-line function bodies, brace initializers, the `!` operator and trailing comments each appear in more than one style. The Pool source and its neighbours should follow one house format, with no change in behaviour, so that future edits produce clean, reviewable differences.

The code in Pool mixes layouts today. `alwaysAgree` has its whole body on one line. The constructor places the colon of the member initializer list at the start of a line. `Granule {}` has a space before its brace, and `! releasePredicate` has a space after the negation. Other grain-engine files show the same habits, for example `FreezeExtractor`, `Synth`, `IncrementalSource`, `BasicDelay` and the tests. I want a single consistent style applied everywhere, probably driven by a formatter configuration so it stays enforced, rather than hand-tweaking only this file.

The rules are: the colon trails the constructor signature, initializers indent beneath it, non-empty function bodies expand onto their own lines, `Type{}` has no space, there is no space after `!`, long lines wrap, and a trailing comment is set off by one space. The work is purely layout. Pool's acquire and release logic stays identical, including the `releasePredicate` refusal path that clears `started`. The existing tests only need to keep compiling and passing, since there is no new behaviour to pin down.